An installed desktop entry that has no Name key currently shows up with an empty name, both in the installed-applications list and for running applications matched to it. It should instead be shown by its id, the way a file manager shows it, so that it never appears blank.

Today displayNameAtPath and runningApplication both take application->entry.name(localeKeys()) as it is. For an entry like org.example.Nameless.desktop, which has a group, Type and Exec but no Name, that call returns an empty string, so the user sees a nameless application. The installed-applications listing probably takes its name from the same place, since the test expects "org.example.Nameless" there. The fallback belongs in one place, so I'm adding a private helper, nameOf, and using it at both call sites. It gets declared in the header next to localeKeys. The unknown-path branch in displayNameAtPath stays as it is, because it already uses the file name.

The fallback should be the entry id, not the file's base name. The id keeps subfolder entries like kde-radio in their dash form, which matches the bundleID we report. I only fall back when the localized name is empty. An entry that has Name in any locale the lookup resolves keeps that name. The test adds the nameless entry to the fixture and expects org.example.Nameless as its display name, with no icon.